The shared library's C interface has no way to read, set, load from file, apply, commit or reset a whole instrument configuration. It also cannot apply a setting to every Rx or Tx channel, or define user patterns. Hosts need these entry points exported and resolvable, and the export test should guard them.

The header is getting a Configuration section. It declares a ConfigurationSettings record plus value records that keep one layout on both sides of the boundary. Those records are AdvancedAmplitude, which moves into the BertAcquisitionManager namespace and gains default initialisers, AmplitudeRange, and the two user-defined pattern definitions. The matching exported functions are ztbertmgr_getActiveConfig, ztbertmgr_GetActiveConfig, ztbertmgr_setActiveConfig, ztbertmgr_LoadConfigurationFromFile, the ApplyToAll Rx/Tx pair, ztbertmgr_applyConfiguration, ztbertmgr_commitConfig, ztbertmgr_ResetConfigToDefault, and the two user-pattern setters. The ExportsResolve test currently checks only the older names, ending at ztbertmgr_setRXKP1. A missing definition or a dropped export would therefore go unnoticed until a host tries to bind.

I extend the name list in the existing test and leave it as a single list rather than writing a separate test. The dlsym loop already reports each missing symbol by name. The mixed casing matters: both getActiveConfig and GetActiveConfig are expected, so each spelling has to resolve exactly as written. Whether every new function is actually defined and exported from the library still needs checking. The test pins down only resolution, not behaviour.